When an I/O Forward Close fails or times out, io_stop still answers success, and the failure only goes to a debug log, so the page cannot report it. io_stop should return that failure as its answer. The session should still close either way, and a reader that has already ended on its own should get no Forward Close.

Today close_io takes the IoState out of the io cell, aborts and joins the reader, then sends the Forward Close within `limit`. On failure it calls zc::log_debug and returns void, so io_stop always answers Json(nullptr). I want close_io to return platform::Result<void>, giving back the Forward Close result so that io_stop can pass the error on. The session still closes whatever the result. Logging and then also returning the error would report it twice, so the debug log call and its include go.

There is an edge case: a reader whose stream ended by itself. Its session is already finished, so a Forward Close would only fail with a misleading error. Before aborting, I check reader.is_finished(). If the reader had ended, close_io returns success and sends nothing. For that to hold, io_pump must close the session when the stream ends without cancellation, which is done through a new IoConnection::drop. The test should check the answer in each case: null for an answered close, the CIP error text for a refused one, and the timeout message for a device that never answers. It should also check that the peer sees the client close.